The test account server can answer normally or hang up at a chosen command, but it cannot keep the connection open while going quiet. Tests need a server that stops replying from a given command on, including before the greeting, so the client's waiting and timeout handling gets exercised.

Today Serve sends the greeting from Answer("GREETING") unless it is told to drop. It then reads lines from the socket, strips a trailing carriage return, logs each command and sends whatever Answer returns. The dropAt setting can close the line, but no setting leaves the socket open and unanswered. I am adding a silentAt word to the config, with "GREETING" and "" meaning the same things they mean for dropAt. Answer still runs for the greeting, so the close and drop flags it sets are kept, but SendReply is skipped when silentAt is "GREETING". In the loop, once Word(command) matches silentAt, the silence flag stays set and every later command is still logged but never answered.

I put this in the loop instead of having Answer return an empty reply. That way Answer and SendReply cannot act on the command, and the loop keeps reading until m_bStop. A test should check two cases: a client sees no greeting when silentAt is "GREETING", and a client gets answers up to the silent command and nothing after it.